Dragging the main window by a port panel or its label can go badly. If the device on that port is recognised mid-drag, or the port is disabled, the panel holding the mouse is destroyed and wxWidgets asserts. Panels should wait until the drag ends before being rebuilt. A panel that must go anyway should release the mouse first. Separately, when the focused panel is rebuilt for another device kind, or a panel is added while none is focused, no panel has the focus. The keys then do nothing until the user clicks. The new or rebuilt panel should take the focus in that case.

The main window can be dragged by pressing the left button on a port panel or on its device or port label. That window captures the mouse, and the app records this in `mouseCaptured`. Meanwhile `TMainFrame::OnTimer` calls `ports.OnTimer()` on every tick and skips only while a context menu is open. When a device turns up on a waiting port, such as a stack switch on a port whose panel is still `TRemotePanel_none`, the tick rebuilds the panel. That destroys the very label that holds the capture, and wx asserts when a window goes away with the mouse captured.

For the rebuild case, the fix I want is to defer rather than fight. `OnTimer` should also return early while `mouseCaptured` is set and `wxWindow::GetCapture()` is not null. Checking both is deliberate: a stale flag should not freeze the timer for good. The ports simply catch up on the first tick after the button is released. I prefer this to releasing capture and rebuilding at once, because that would cut the user's drag short for no reason they can see. Disabling a port is different. It comes from the user or a command and cannot wait, so the panel that goes has to release the capture first and clear `mouseCaptured`. That teardown path still needs a look to confirm it releases the capture whether the grip is the panel itself or its port label.

The focus problem comes from how panels are swapped. `RemoveRemotePanels` detaches every panel, then `AddRemotePanels` adds back whatever the ports hold. When the focused panel is replaced, the focus is forgotten and nothing takes it. My plan is for `RemoveRemotePanels` to record the creation numbers of the panels it takes out. `AddRemotePanels` then treats the first panel whose number is not on that list as new. If no panel is focused after layout, that new panel calls `TakeFocus()`. I compare creation numbers rather than pointers because a rebuilt panel may be allocated at the address of the one it replaces. A pointer comparison would then miss it. The list is cleared after use so a later add does not see stale numbers. If a panel is added beside an already focused one, the focus stays where it is.

While in the main frame, I also want `CloseWhenNoMenuIsOpen` to save the settings right away when the close is deferred behind a menu or the about box. The session may end before that box is dismissed. The existing test for the about box should check that the saved file already has the added port enabled.

In this test file I need helpers that press and release the left button on a window through `ProcessWindowEvent`, as the toolkit would deliver them. The first test starts with COM3 waiting and presses on its device label. It then adds a stack switch and waits until the device is connected. After running the loop for 500 ms it asserts that the same `TRemotePanel_none` panel is still there and that its label still holds the capture. Once the button is released, `mouseCaptured` should be false, a `TRemotePanel_Qdr` panel should appear, and no window should hold the capture.

The second test presses on a port label for one port and on the panel itself for another. For each it disables the port and expects no capture and `mouseCaptured` false, with no assert along the way. The third test adds a panel from the menu and expects it to be focused, including its invisible focusable child. It switches that panel to another device type and expects the successor to take the focus. Finally it adds a second panel and checks that the focus stays on the rebuilt one.